When a received message reuses an id already seen from the same sender with the same body, the store treats it as the same message, whatever its delivery stamp. Some clients number their ids from 1 in every session, so a plain "ok" sent under the same id on another day is dropped as a duplicate and never shows up. The store should count such a message as already known only when its delivery stamp also matches that of the kept one. The server's redelivery carries a stamp a little apart from the first, and that should still count as a match. Each message must be found again under the id it was first kept under, both in direct chats and in talks.

The store decides whether an incoming message is new in `CQorMsgStore::StoreReceived`, and `CQorMsgStore::ReceivedId` predicts the name the inbox will use. The existing test `AUsedIdIsTheSameMessageOnlyWithTheSameSenderAndBody` pins down that a reused id is the same message only with the same sender and body. Otherwise the message gets an id of its own. Nothing there looks at the send time, so two "ok" messages from bob under id "3" on different days collapse into one row. The second day's message is reported as `kKnown` and lost.

The fix in the store is to make the send time part of the identity check. An exact match will not work, because the server's redelivery carries the stamp of the first delivery, and that can sit a little apart from the moment this client first took the message. So the comparison needs a window that is small next to a day. It also has to work in both directions, since a redelivered stamp can be slightly earlier than the kept one. I will choose the window in the store code and keep the test cases well inside it or well outside it. The cases are 40 seconds, 30 seconds earlier, one minute, five minutes, and one second earlier for matches, and about a day or more apart for non-matches. That way the test does not hang on the exact bound. `ReceivedId` must apply the same rule, or the inbox will announce a different name than the store keeps.

Several edge cases matter. After days one, two and three are each stored, a late redelivery of day one's message (09:59:59 on the 4th) has to find the first row, not just the most recent one with that id. So the lookup must consider every row kept under the used id. A talk entry with the same stamp as day one's direct message is a different message, because talk messages live in `qor_Talk_Msg`, not `qor_Msg`. The talk path needs the same stamp rule, so a talk message on a later day is stored separately and its redelivery is known. When a message is known, `item.strMsgID` should be the id it was kept under, which may be its own generated id rather than "3".

In the test file, the block in the existing test sets the talk id and `MsgType` 11, computes `ReceivedId`, receives, and checks that the name matches. The new test needs the same steps, so I am moving them into a fixture helper, `ReceiveNamed`. Because the helper uses `ASSERT_EQ`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed store result still stops the test.

The new test runs a table of send times, with an optional talk, the expected result, and, for known messages, the index of the case whose id it should come back under. New messages must get an id not seen before, which is why I use `std::find` over the collected ids and pull in `<algorithm>`. At the end it counts three rows in `qor_Msg` and two in `qor_Talk_Msg`, which confirms nothing extra was written for the redeliveries.

The older test still has to pass unchanged in meaning. Its messages probably share whatever stamp `Chat` gives them, so the added stamp check should not change its outcomes. I still need to check that when I run it.